Scanning the data file is more involved than it needs to be. The file is read in two parts side by side, each reader carries its own byte limit, and a separate size check can end the program. I want one plain reading from start to end that gives the same directory as before.

Today a TextInput can be built two ways. TextOfFile records the handle, the current OS position and a byte `limit`. TextOfBytes wraps bytes already in memory. Fill stops at `limit` and reaches the Pc through a pointer stored in the input. That machinery exists for the two-part scan of large files and for the size cap. The cap is kDataFileMax with StopForSize, which announces that the file is too large and ends the program. Each piece adds a state that must agree with a reference reading, which is why a dedicated test hunts for trouble across the middle of the file.

I will drop the split, the limit and the size stop. Fill, TextEof, TextReadLine and TextFilePosition will take the Reader and read through `r.pc` until ReadView returns nothing. Every caller of these functions and of StopForSize then needs updating, so the signature change ripples out. Whatever code still compares positions against the old maximum probably needs a look. The two-part test goes with the feature. The random-text test, which checks that Scan matches ReferenceScan, keeps pinning down that the single reading builds the same directory.